Building a GNU tar header with an empty name or link, as for an ordinary file with no link target, passes a possibly null pointer to memcpy. That is undefined behaviour, and sanitizer builds flag it. Header writing should work cleanly for empty fields and keep the same bytes.

gnu_header zero-initialises a Block and then copies the name and link views into their fixed-width fields with memcpy. Each copy is capped at the field width with std::min. The problem is the empty case. A default-constructed std::string_view may hand back a null data(), and memcpy requires valid pointers even when the length is zero. For regular files the link is almost always empty, so this happens all the time, even though the bytes written are correct. I could guard each call with an emptiness check, but that adds branches at every call site. Switching to std::copy_n over the view's iterators into the block's iterators keeps the same truncation and offsets. It is simply a no-op for a count of zero, so no guard is needed. I'll leave a comment saying why.

The header layout does not change, and put_number is untouched. There may be other memcpy calls from possibly-empty views elsewhere in the project; that still needs a look. A test should build a header with an empty name and an empty link and check that both fields stay all zero. It should also check that a name longer than kName.width is truncated to exactly that width, so the iterator version matches the old output. Separately, the pattern test stores a c_str() of a temporary string, which leaves a dangling pointer. Holding the path as a std::string fixes that.